Grids can only paint their plain alternating zebra stripes, so there is no way to flag particular rows by colour, such as overdue or special records. Screens need to highlight chosen rows with a colour. Alternate rows should still be told apart, text should stay readable, and the selected row should keep its usual look.

Today ZebraDelegate either hands painting straight to QStyledItemDelegate when m_on is false, or takes background and text colours from TFuncoes::ZebrarGrid by row number and paints with them. There is no per-row input at all. I want the delegate to take an optional callback from a QModelIndex to a QColor, where an invalid colour means the row keeps its stripe. It will be a std::function, so the header needs <functional>. A callback keeps the delegate unaware of what a mark means. DataGrid can wrap it so callers think in source rows rather than view indexes, and the grid header needs the same include.

In paint, the plain-style shortcut must apply only when zebra is off and there is no tint. When zebra is off but a row is tinted, I fall back to the first-row stripe colours. I mix mostly tint with some stripe so stripes stay distinct and dark text stays readable, and I leave selected rows alone. A test should pin the untinted path unchanged, tint on an unselected row, and selection overriding the tint.